When the disk fills during recording, the error message names the cause (EFBIG) but does not tell the user what to do, and it does not say truthfully where the held rows are. The message should add "(free some space)". It should also say, from a count rather than an assumption, which rows are already in the recovery journal and which exist only in memory.

The test in RecordingJournal, HeldRowsLostToAFullDiskComeBackFromTheJournal, fills the disk, collects exactly one error, and today only checks that the error carries strerror(EFBIG). That alone does not tell the user to act. It also says nothing about whether the held rows survive a crash. On a full disk the journal itself may have failed to take some of them, so a blanket "the rows are in the journal" can be false. The error text has to come from what the journal actually holds: either some rows are "not yet saved in the recovery journal", or the ones "not yet saved are in the recovery journal". Which branch appears depends on the counts, so the test accepts either phrasing.

The message is probably built where the journal failure reaches the recorder, since journalFailed now goes to the recorder's own handler. That code still needs a look. The test should fix four things: "(free some space)" appears, the journal phrasing follows from the counts, exactly one error is raised, and after space returns, offer() brings the held rows back and recording resumes.